When the date-taken rule is on, the batch forecast says nothing about photos that have no date taken. It also gives no hint when two photos of a burst, taken in the same second, end up wanting one name. The second one just shows as kept because an earlier file has the name. Users should see which photos lack a date, and which photos clash because of a shared capture time, so they understand why a name stays as it is.

Today the forecast host answers DateTaken by calling dateTaken_ on the list entry and passing the result to the run, then forgets it. ForecastBatch copies only the run's files and, beside each one, the holder of its new name. So whoever builds the rows knows that a file's name was taken by an earlier file. It has no way to tell whether the reason was a same-second burst or a missing date. I will have the host record every date it hands out, keyed by row index, in a mutable QHash, since DateTaken is const. After the run I fill a DatesTaken vector parallel to Run.Files, but only when options.DateTakenOn. Its emptiness then signals that the rule is off, and the row code can skip the notes.

I keep the lookup by file.Index and use value(), which gives an empty optional for any row the run never asked about. That fits, because such a row simply has no date. I keep the dates the run actually saw instead of calling dateTaken_ again, so the notes match the run exactly. The row side consumes this through NoteDates, a new SameTimeTaken mark and the note fields. A test should pin down three things. DatesTaken lines up with Run.Files in order. It stays empty with the rule off. Two photos with equal dates, where the second is blocked, are reported as a same-time clash.